Asking the cargo store which distinct values a field holds currently reorders the shared display order. A window that sorted containers by bay then sees them jumbled. Listing distinct values should leave the display order exactly as it was and should work on a read-only store.

Right now DistinctValues works by calling SortByFields(1, m_count, k) on the whole store and then walking m_displayIndex to collect the values that differ from the previous one. That sort overwrites m_displayIndex, and every window shares it, so any caller that only wants the value list, such as DistinctValueTable, also reorders the view. It also forces the method to be non-const, which means a summary holding a const CargoStore& can't call it and needs its own helper. I'll stop touching the display order at all. I'll gather Field(c, k) for containers 1..m_count into a local vector of string_views, then sort, unique, and copy the result into strings. That lets both DistinctValues and DistinctValueTable be const.

An empty store just yields an empty vector, so the explicit early return isn't needed. The ordering comes from std::sort over the views, which is probably the same byte-wise order the old sort gave, but I still need to check SortByFields' comparison. The header declarations need const too. Callers like LoadPortSummary can then call store.DistinctValues directly instead of SortedDistinct. The test should sort by bay, call DistinctValues and DistinctValueTable, and check the order is unchanged while the values come back sorted and deduplicated.